The config-list dialog and the hotfix dialog each carry their own copy of the logic that names controls by resource symbol and builds their push buttons. The copies can drift apart. Both dialogs should share one definition so that control names and button behaviour stay consistent across windows.

Today both dialogs have a local SymbolOf that maps the Ok and Cancel enum values to "IDOK" and "IDCANCEL". For any other control it falls back to ResourceSymbolName of the control's id. Each also has a Button helper that creates a QPushButton, sets its objectName to that symbol and turns off autoDefault. The usage hook and the tests find controls by that objectName, so any divergence between the copies would break lookups. I'm moving both into the shared widget helpers as ControlSymbol(int) and SymbolButton(label, id, parent), declared in the header.

The shared version takes the integer id, not a per-dialog enum, so it has to recognise the standard buttons by id 1 and 2 and can no longer compare enum values. That relies on configListControlId and hotfixDialogControlId mapping Ok and Cancel to 1 and 2, which I should confirm. This file needs the QPushButton include and resource_symbols.h. The dialogs' SymbolOf and Button become thin wrappers. A test should pin down that ids 1 and 2 yield "IDOK" and "IDCANCEL", that other ids yield their resource symbol, and that the buttons have autoDefault off.